The cue-driven reading paths (the cue fetcher, the parallel extract and stream functions, the extractor state and Extractor::open) only accept a file path. So their tests must write a temporary file first. Read errors can only be simulated by arming a process-wide fault keyed on a path and disarming it afterwards. I want these paths to read from any byte source, including bytes held in memory. Damage should be simulated by handing in a deliberately faulty source rather than through global state. The cue-fetch tests should exercise every read path and storage mode this way, with the same outcomes as before.

Today the cue-fetch tests reach the library almost entirely through paths. fetcher_for either builds a CueFetcher straight from the path in the Opened mode or opens an io::File, calls advise_random on it, and hands it over. read_planned opens the file a second time and wraps it with io::File::over_extents so that a SeekBufReader serves reads from the fetched extents. MkvExtractorState takes the reader and the path as well, and extract_via_cues_parallel and stream_via_cues_parallel take the path and open it themselves inside each worker. The read-error test writes a TempFile, calls io::arm_read_fault with that path and a byte range, runs both storages, and then disarms it with std::nullopt.

That arming is the weak point. It is global state: a test that fails between arm and disarm leaks the fault into whatever runs next. It also ties the damage to a file on disk and to the moment of opening, because the fault rides on each File as it is opened, which is why the fetch tests arm, open, and disarm in that order. Anything that is not a real file cannot be damaged or even read. Since the parallel readers already open the input per worker, the natural abstraction is a shared ByteSource that each worker can reopen. The library side is being moved to that, so read_round calls source.reopen() and visit_collected hands the source to the CueFetcher. This test file has to follow.

So every entry point here gets a ByteSource. fetcher_for obtains one with file_source, passes it directly for Opened, and otherwise calls advise with ByteSource::Advice::Random before building the byte- or page-mode fetcher. read_planned reopens via file_source and wraps the result in an io::ExtentsSource rather than the over_extents helper. MkvExtractorState drops its path argument. The equivalence test builds one source up front and shares it across every worker count and storage. The read-error test no longer needs a file at all. It builds the bytes into a memory_source, reads the metadata through a SeekBufReader with kSmallBuffer and prepare_mkv_metadata in place of metadata_of, and opens the Extractor from the source.

I could have kept the path-based tests and left the global arming for the file-backed case. But then the fault would still be bound to the open call. A wrapping io::fault_source over the intact bytes, covering the range from points[150].cluster_position up to points[151].cluster_position, expresses the same damage without any teardown. The intact run and the damaged runs then differ only in the source passed to visit.

The edge that needs care is reopening. Workers call reopen on whatever they are given, so the faulty wrapper has to keep its damaged range across reopen, and the extents wrapper has to sit on top of a reopened inner source. Otherwise the Local and Remote paths would silently read clean bytes. I still need to check the fault wrapper's reopen for exactly that. The error text the test expects, "I/O error: Input/output error (os error 5)", must also come out of the wrapper unchanged, so that both storages report the same failure they reported under the armed fault. The fetch tests in the io suite change the same way, opening through file_source and damaging through fault_source.

The tests should pin down three things. First, every strategy, worker count of 1, 2 or 3, and storage still yields the iteration's display sets, with 42 on track 4. Second, the 200-point file gives 200 sets intact. Third, with the cluster at index 150 damaged, both storages hand over exactly the first 150 sets and then fail with that message. That proves what precedes the damage still arrives on a source that never touched the disk.